When the serial port fails to open, the operator gets no useful explanation for several causes. These include a port name that leads to something other than a serial device, and a port or line speed text from the communication settings that the link refuses. The status line also gives no short cause. The operator should be told plainly what went wrong, which setting or device is at fault and how to fix it, and the status line should show a few words of cause.

Today portProblemMessage takes only the LinkError and returns one string. It covers permission, missing device and busy device, naming the device path it digs out of the description. Anything else, such as a refused settings text, comes back empty. That is why a refused speed or port goes unexplained. The message cannot name the offending text because the function never receives what the link was given, and the error's description lists only the accepted values. So I am changing the declaration to portProblem(error, port, speed), taking the settings texts. It returns a small struct holding the full message and a brief for the status line. I prefer this to a second function, because one switch can then produce both parts and they cannot drift apart.

Both parts must stay empty for causes worth nothing to the operator, such as CTS or an unknown cause. connectLink and ConnectResult need a cause field for the brief. The tests should pin the message start and the exact brief for each cause, including the non-serial device case and the refused port and speed texts ("port COM3 refused", "speed 1920 refused"). They should also check that the flow text gives empty parts.